When a textbook preset is chosen, the drill screen shows only the preset's title. It never shows which child is practising, so in a household or classroom with several children it is easy to practise under the wrong child without noticing. While a preset is active, the drill area should show the current child's name and picture. When no child is known, nothing extra should appear.

Today showPreset fills Label20 with "课本同步：" plus the title, shows it only when a preset is active, and toggles SpeedButton21 for the remainder key. Nothing in this form carries the child's identity, so the form needs a setter the caller can use to pass in a name and a picture resource. A plain QLabel like Label20 would handle the text, but a name paired with a picture fits better in a small dedicated widget. So I'll add a ChildBadge member, Panel4. It is built hidden in BuildDrillArea at {232, 56, 300, 36}, above Label20's position, and the public ShowChild forwards to the badge's Show. The header also needs the forward declaration and the new member.

Visibility follows the same rule as Label20: the badge shows with a preset, and only when the badge's Name() is non-empty, so an unset child never leaves an empty box. Setting a child does not itself reveal the badge; it appears at the next showPreset. I need to check whether ShowChild can come after a preset is already shown, and whether ChildBadge::Show un-hides the widget itself. Tests should pin three cases: the badge is hidden with no preset, hidden with a preset but no name, and visible with both.